The batch runner keeps its own private copies of panel facts: the last scroll bar (6), the last picture (7), and the timer that drives one simulation tick (2). The input handling and the soak test each redefine their own copies of control numbers too. If the panel's layout changes, these copies can drift apart without anyone noticing, and a batch script could validate against the wrong bounds. All of these should take their control numbers from one shared description of the panel, so the runner always agrees with the panel model.

Right now the batch runner defines kLastBar = 6 and kLastPicture = 7 at file scope. It passes them, with a literal 1 as the lower bound, to control_number when it parses the scroll and pixel commands. The tick command fires timers.fire(2) with a bare 2. The Panel struct sizes its vscroll and picture arrays with separate literals, 7 and 8. The input code and the soak test each carry their own kLastBar and their own window and label numbers. Every one of these copies has to be kept in step with the others by hand, and none of them says which timer 2 actually is.

I'm collecting these numbers in one control-numbering header under panel/model. In the runner, ctl::kFirstBar, ctl::kLastBar, ctl::kFirstPicture, ctl::kLastPicture and ctl::kMainTickTimer replace the local values. I'm also moving the includes to the new deck/ locations: inputs, names, script_error, startup, trace and values. That move is part of the same reorganisation, and the include paths have to follow it or the file won't compile. Putting the constants in the model, rather than in deck/inputs, means Panel itself can size its arrays from ctl::kLastBar + 1 and ctl::kLastPicture + 1. The bounds the runner checks and the array sizes then cannot disagree. Because vscroll.at(n) and surface(n) stay bounds-checked, a mismatch would surface as an error instead of a silent out-of-range access.

Behaviour should not change. The values should still be 1..6 for bars, presumably 1..7 for pictures, and 2 for the tick timer, but I need to confirm what the header defines. A test should show three things: scroll 0 and scroll 7 are rejected while scroll 6 is accepted; pixel on picture 7 works and picture 8 fails; and tick n still fires the main tick timer n times. The soak test's coverage loops over bars should also stay the same.